Installing a sound set only works if the process's current directory is the Memory Stick root. The install fuzzer and the benchmark tool must `chdir` into the stick before every run, and a caller that finds the stick another way has the same burden. The install should instead take the stick it writes to from the caller, so nothing depends on hidden process-wide state.

Today the fuzz harness builds a program folder and a stick folder under the scratch area. It creates OPEN-R/MW/DATA/P inside the stick and points `target` at DYNAUDIO.ODA there. Then it calls `ChangeCurrentDirectory(stick)` and aborts if that fails, because `InstallMain(context, setPath)` finds the stick through the working directory. The benchmark's `RunInstall` does the same with `::chdir`. I'm giving `InstallMain` an explicit stick argument and dropping the directory change. The alternative is to keep relying on the current directory and just `chdir` more carefully, but that keeps global state in the fuzzer's hot loop and in any future caller.

In `Folders`, the stick object becomes a member. `target` is derived from `stick.Root()`, so it must be declared after `stick`, since members are initialised in declaration order. This also keeps the path the harness reads back consistent with whatever root the stick object reports. The constructor probably does not create folders, so I still create the program folder and the DATA/P path explicitly. The file-deleting helper is now called `DiscardFile`, and the harness follows that name. The fuzzer's checks should stay as they are: the busy pointer is off at the end, and the target and work file agree with the result of the install, now without any current-directory setup.